Every returned small block today takes the shared class lock, and a block given back on the delivery thread and taken on a host thread passes through that lock each time. The memory kept for reuse should be capped as one total across the small classes, not per class. Blocks must still be handed out once each and must not be lost when a thread ends.

Right now each size class keeps what it gets back up to kKeptBytes of its own capacity, which is 32 MiB per class. The largest class is the exception and is capped by count at kKeptLargest. With eleven classes, the bytes held at worst add up to far more than the comment suggests. I want the byte limit to mean one total across every class below the pieces, kept in a shared atomic counter. The pieces class stays capped by count at 512. Because one budget now covers several classes, I am raising it to 48 MiB, and the header comment has to say the cap is shared.

In the same change, the classes up to 4 KiB get a stash on each thread, traded with the shared class in batches. That way one lock covers a batch of blocks, not a single block. A thread that ends hands its stash back. Blocks that don't fit under the cap have to be unpoisoned before they are freed. The test should give blocks on one thread, take them on a fresh thread, and check that every block comes back exactly once.